Opening a chart should never hang or swallow arbitrary input. Today the chart reader opens whatever path it is given and reads up to a size limit, so a pipe or device path can block, and a file that grows after its size is checked slips past that check. The chart's information texts also come through at whatever length the file holds. Charts should be read under the same file rules as the rest of the program, with over-long information texts trimmed.

ReadChartFile opens a QFile, rejects it when file.size() exceeds MaxChartFileBytes, then reads at most that many bytes and parses either a pattern file or OXS. The size check means little for a non-regular file, whose reported size may not reflect what reading it does, and reading from a pipe or device can block. Several other readers and writers in the project handle files the same way by hand, so rather than adding a regular-file check here alone, I route this read through the shared file helper that the other call sites are moving to. I use its variant that reports a reason, ReadFileBytesWhy, and wrap the reason as "%1: cannot be opened (%2)". The separate "too large for a chart (N MB)" message goes away; an oversize file now fails through that same wording with the helper's reason.

After a successful parse I also call CapInfoTexts on out.info, so information texts from either format are held to a bounded length before the viewer or anything downstream sees them. A test should check that a directory or FIFO path fails promptly with an error, that a file over MaxChartFileBytes is refused, that pattern-file and OXS inputs still load, and that over-long information texts come back trimmed.